The benchmarks each use a quiet host kept in the bench folder, which duplicates a no-output host the engine already provides. Benchmarks should use the engine's own silent host, so there is one implementation to maintain and benchmarks exercise the same host the engine ships.

Today this grammar benchmark includes the bench folder's quiet host header and builds a QuietHost in two places. LoadGrammar passes it to LoadTableFile, and BM_GrammarInProcess hands it to an Engine. Every other benchmark does the same. The engine's host header probably already offers SilentHost, which also produces no output. Keeping a second copy under the bench folder lets the two drift apart. I will swap the include for the engine's host header and use SilentHost at both sites. The ordering of includes should stay alphabetical.

The same swap is needed in every benchmark. A few already include the engine host header, so there I only drop the old include. Several also locate the share folder from __FILE__, which I will move to a FABLEWICK_SHARE_DIR define, set in the build, while I am touching them. Once nothing includes the quiet host header it can probably be deleted, but the build files still need a look. I should check that SilentHost really matches QuietHost in discarding output, so timings are unchanged. The test is simply that every benchmark builds and runs with the new host.